Browsers cannot join the hub yet. Asking for a browser login ticket always fails with "browser tickets: not available yet", and the hub has no way to serve the browsers' port at all, so there is nowhere a browser could use a ticket. We want the hub to issue real one-time tickets, with a cap on how many unused tickets one player may hold. We also want it to serve the browsers' port next to the players' port, restricted to a given list of page origins, so that a browser player logs in and plays like any other connection.

Today the hub header declares its own `Ticket` struct (a `Text` and an `Expires` time) and an `IssueTicket` whose body in the administration-notices file ignores both arguments and returns a backend error. Sessions log in only through `PlayerByToken`, and the comment at step 5 of the login says browser sessions "log in with a ticket instead, through their port", but there is no port and no ticket store. Other closable ports, browsers included, are expected to register through `onClose`. So the hub lacks two things: something that holds tickets, and a browsers' port wired into the hub's lifecycle.

For tickets I give the hub a `players::Tickets` member. It is built on the runtime before the sessions are built, because the session registry now receives it in its constructor. `Hub::Ticket` becomes an alias of `players::Ticket`, and `IssueTicket` forwards inline to `tickets_.issue`, which returns ErrTooMany when the player already holds the most unused tickets. The stub in the administration-notices file goes away, and its header comment changes to say that tickets are issued by players::Tickets. The tickets live in memory in the hub, not in the store. That looks fine because a ticket is short-lived and only this process redeems it. I also expose `tickets()` beside the other parts.

On the session side, a HELLO from a browser carries the ticket where the token usually goes. `loginPlayer` redeems it for the game, spending it at once, and then reads the player by id. `livePlayer` turns a missing player, a deleted player or one with no handle into ErrBadToken, so a ticket for a player removed in the meantime fails the same way a bad token would. When a kick races the login, `playerAgain` reads the player by id again instead of going back to the ticket, which has already been spent. A browser identity keeps an empty token, because the ticket text means nothing after redemption.

For the port, I could have registered a closer through `onClose` from outside, as the old comment suggested. But the browsers' port has to hand its connections to the same sessions' registry with the browser mark, and its loop should be a counted hub task like the players' loop. So `ServeWeb` belongs in the hub. It builds a `browsers::WebPort` with the allowed origins, where an empty list means any page may connect. Under `mu_` it checks `closing_`: a closing hub closes the acceptor at once and returns. Otherwise it makes a listener, pushes its closer into `listenerClosers_` and adds to the task count, all before the lock is released, which is how the players' loop avoids racing `Close`. The loop's completion logs "browsers' port" for any error other than ErrClosed and then marks the task done. The `onClose` comment now names only the API, and it says the closers run after the browsers' listener as well. The file's top comment mentions tickets and `ServeWeb`.

`ServeWeb` does not block. It also does not start the background tasks the way the first `Serve` does, so callers probably still call `Serve` for the players' port. That ordering needs a look at the entry point. Whatever starts the hub now has to call `ServeWeb` with an acceptor made on the runtime's io_context.

Tests should check that `IssueTicket` returns a ticket and then ErrTooMany past the limit. A ticket should log a browser in once and fail a second time with a bad-token error. A ticket redeemed for a game other than its own should fail. A deleted player's ticket should give a bad token. `ServeWeb` called on a closing hub should close the acceptor without counting a task, and `Close` should end the web loop without logging an error.